The alternating-chain solver step does not yet show that it handles a continuous loop (a nice loop) whose cells hold extra candidates. Every weak link in such a loop is forced to one true end, so all of its eliminations are valid together. The step should make them all at once, and a test should pin this down.

An existing test, LoopOfPairsAndBivalueCellsIsPassedOver, covers loops built only from pairs and bivalue cells, where there is nothing to eliminate. What the chain search does today when the loop passes through cells with more candidates still needs a look. It may stop at the first single-target chain, or it may not treat the closed loop as continuous. The case I want is r1c1(1) = r1c5(1) - r1c5(2) = r5c5(2) - r5c5(1) = r5c1(1) - r1c1(1). It has two in-cell weak links and one column weak link. So r1c5 keeps only 1 and 2 and loses 3, and r5c5 loses 4. The 1 in column 1 must be in r1c1 or r5c1, so r8c1, which is Cell(7, 0), loses 1.

The test calls RunAic with a limit of 10 and expects one step. The log should hold exactly those three removals in that order. I also add r9c5 with 134 as a decoy. It shares column 5 with the loop cells, but the column-5 strong link is on digit 2, so its 1 must survive. Any engine change has to keep r1c1 and r5c1 intact. Their loop link is only on digit 1 along a column, so their 3 and 4 are not touched.